The quality tool's tests run okuva-tool through a private helper of their own rather than the shared fixture's runner, because that runner throws standard output away. As a result these tests ignore OKUVA_TOOL_UNDER_TEST, skip the check for "runtime error:" in standard error, and leave capture files inside the test's folder. I want the shared runner to keep the tool's standard output alongside its standard error, and the quality tests to use it. Then every test runs the same build, gets the same sanitizer checks, and leaves the folder in the same state.

Right now the quality test fixture has its own RunKeepingOutput. It builds a shell command from OKUVA_TOOL_PATH and redirects standard output and standard error to out.txt and err.txt, both made with Path() in the test's folder. It reads both files into output_ and stderr_, checks only for "Sanitizer", and returns WEXITSTATUS, or -1 when the tool did not exit normally. JsonHolds then runs jq on that out.txt. The shared RunTool in the base fixture sends standard output to /dev/null. It puts standard error in a file next to the test folder (dir_'s parent, named after the folder plus ".stderr") and removes that file afterwards. It also honours OKUVA_TOOL_UNDER_TEST and a setup prefix, and it checks for both "Sanitizer" and "runtime error:".

So the quality tests drift from everything else. Comparing two builds through OKUVA_TOOL_UNDER_TEST never reaches them. A UBSan report would slip past them. They also report signals differently, giving -1 where RunTool gives 128 + N. The cause is simply that RunTool had nowhere to put standard output, so a second runner grew up beside it.

The fix I want is to teach RunTool to keep standard output too, instead of adding flags or patching the private helper. I'll build one capture stem from dir_'s parent and filename. Standard output goes to stem + ".stdout" and standard error to stem + ".stderr", still outside the folder, because some tests count what is in it. Both files get read into new stdout_ and existing stderr_ members, and both get removed after the run. The doc comment should say this, including why the files sit beside the folder. Tests that ignored standard output are unaffected except that they now pay for one more small file per run. That seems a fair price for a single runner.

On the quality side, RunKeepingOutput and output_ go away. Every call becomes RunTool with the same argument strings, and every failure message streams stdout_. jq wants a file, so JsonHolds writes stdout_ to out.txt with the existing Write helper before invoking jq. That file does land in the test folder. These tests probably do not count entries there, but I should check that before relying on it. The jq filter itself stays the same: exactly one JSON value, and the filter holds on it.

Edge cases: BadInputExitsOne asserts that standard output is empty after the junk BMP. That now depends on RunTool replacing stdout_ on every call rather than appending, which assign does. When the tool cannot even start, the redirect still creates an empty file, and ReadBytes should give an empty vector. I should also confirm that ReadBytes copes with a missing file, in case the shell fails before redirecting. Quoting stays as before: single quotes around paths, and arguments passed through as shell words.

The tests should pin down the same things as now. For the eye picture, the JSON carries every listed key, the geometry lies within its tolerances, and "pass" agrees with an empty failed list. For the flat picture, the circles are null, the verdict is fail with ten failures, and the text output contains "verdict  fail" and "iris     not found". Bad input, a missing file, no arguments, and an unknown --yaml flag each exit 1. Once these run under RunTool, they also gain the "runtime error:" check and follow OKUVA_TOOL_UNDER_TEST.